A module record currently keeps the numbers read from a module's file and the numbers the model derives from them side by side as one flat set of fields. The worst case is `imax`, which holds the nominal current read from the file and is also where the derived rated maximum current is written. After a derivation you cannot tell which value you are looking at, and the input can be lost. I want what came from the file kept apart from the derived ratings, so that input checks, fitting and derivation each work on the right set of values. All existing behaviour should stay the same.

The plausibility check here walks a table of ranges. Each entry holds a field name, a pointer to a double member of `TemRecord`, low and high bounds, a unit and a hint such as "millimetres typed as metres?". `ImplausibleInputs` reads each value through that pointer and reports it when `!(value >= range.low && value <= range.high)`. Every field it checks is a file input: pellet length and side, width, length, height, and the three material constants. Once the record gains a `file` part for those inputs and a `rated` part for the derived ratings, these members move into the file part. A pointer to a member of `TemRecord` can no longer reach them.

I could replace the member pointers with accessor lambdas that take the whole record. That would keep the table typed on `TemRecord`, but it adds noise to a table that is meant to read as data. A better choice is to make the pointers `double FileFields::*` and have `ImplausibleInputs` read `record.file.*range.value`. The type then states that only file inputs are checked, and no derived rating can be pulled into the table by mistake. The function still takes a whole `TemRecord`, so its callers probably need no changes. The negated comparison is unchanged, so NaN still counts as out of range.

Elsewhere, the fitting code has to write constants into `record.file`. The nominal current becomes its own field, separate from the derived `imax`. The code that builds `RatedValues` can take `record.rated` directly instead of copying five fields, and the derivation tests need their member-pointer cases updated the same way. For this check, a test should confirm that each range still flags a value just outside its bounds with the same hint, that NaN is flagged, and that a record within range reports no problems.